Every CLI command entry point (devices, burn, eject, blank, check, verify) repeats the same opening and closing boilerplate. Each builds its output object from the JSON flag, wraps its whole body in a try block, and ends with the same two catch clauses: a deliberate stop ends with its own status, and any other exception is reported as a failed burn. Six copies can drift apart, and a fix to error handling would have to be made six times. I want this handled in one place, with every command's exit codes, outcome names and messages left exactly as they are now.

Right now each Run*Command function constructs a TCliOutput from outputForm(options.Json) with stdout and stderr, then opens a try block around its real work. The try is followed by two handlers. ECliStop is passed to stopped(output, e), which returns finish with the stop's own status and text. Any std::exception is written with output.Error(e.what()) and then finished as exBurnFailed with the outcome "failed". These handlers are identical in all six commands. The only thing that differs between commands is the body, plus the JSON flag, which is read from a different options struct in each case.

The duplication exists because no shared helper sits between the options and the body. The fix is a small template in the anonymous namespace, placed next to stopped and finish. It takes the JSON flag and a callable, builds the output, calls the body with a reference to that output, and applies the two catch clauses. Each command then becomes a single return of that helper with a lambda that captures by reference. The existing bodies move into the lambda almost unchanged, because they already use the name output and return int through finish.

I considered other options. A base class or virtual command object would be heavier than this file needs. A macro for the catch clauses would hide the control flow. A plain function taking std::function would work, but a template keeps the call inline and adds no allocation or type erasure. Putting the helper in the anonymous namespace keeps it private to this translation unit, like stopped.

There are a few details to check. Each lambda should declare its return type as int explicitly. The bodies have several return statements that all go through finish, and naming the type avoids any surprise in deduction. Captures by reference are fine because the lambda runs synchronously inside the helper, before the options and signals go out of scope. Construction of TCliOutput still happens outside the try, as it did before, so any exception it throws behaves the same. Order matters for the catch clauses: ECliStop must come first. That only makes a difference if ECliStop derives from std::exception, which is probably true, and the current order already handles it. Some bodies, such as existingImage in check and verify, or the early stop(exUsage, ...) calls in burn and verify, throw before doing any real work. Those still land in the same handlers because they run inside the lambda.

Nothing outside this file should need to change. The public signatures of the Run*Command functions stay the same, and so does what callers see. I should still confirm that no body captures output by value or relies on output existing after the try. From what the functions return, the bodies only use it inside.

Tests should pin down behaviour that is meant to stay the same. For one or two commands, a usage error such as the --opc with --test combination on burn should still produce the exUsage status and its message, in both text and JSON modes. A generic std::exception thrown inside a command should still yield exBurnFailed with the outcome "failed" and the exception text. A normal run should still report its done outcome. If tests already cover the commands' exit codes, they should pass without modification.